The T-SQL translator does not recognize the scalar JSON functions ISJSON, JSON_VALUE, JSON_QUERY and JSON_MODIFY. Queries that use them fail to translate. They should be accepted with the right argument counts, get a proper result type, and translate to working output, because real T-SQL code relies on these functions.

Today kBuiltins lists scalar builtins with their argument bounds. Examples are replicate, stuff and charindex. builtinType maps known names to result types. emitBuiltinFunction checks the argument count, handles string_agg and format, and otherwise returns false. The JSON functions appear in none of these places, so none of them is recognized. I am adding the four names with their bounds: isjson takes 1 to 2 arguments, json_value exactly 2, json_query 1 to 2, and json_modify exactly 3. That way the existing checkArgumentCount validates them.

Typing and emission go to a separate JSON translation unit. It provides jsonFunctionType and emitJsonFunction, which the header declares. builtinType asks jsonFunctionType first, before its own name checks. emitBuiltinFunction falls through to emitJsonFunction instead of returning false. This keeps the JSON logic out of this file. emitJsonFunction has to return false for names it does not own, so callers behave as before for every other function. Tests should cover each function's arity errors, the result type of each function, and non-JSON functions still falling through unchanged.